When the updater is already running and someone starts it again, the second start exits silently and the running updater never hears about it. The user gets no response at all, which looks like nothing happened. The running updater should be told of every later start so it can bring itself forward if it wants. The later start should still end quietly right away.

Right now RunNormalMode takes the platform::NamedMutex for UpdaterMutexName, and if that fails it just returns 0. There is no path from a second start to the first one. So I want a small channel next to the single-instance lock: a local socket whose path is taken from NamedMutex::LockFile with ".lock" swapped for ".sock". The lock holder listens on it and calls form.SecondStart() when a connection arrives. A start that fails to get the lock, and finds that the mutex already exists, connects once and then exits. A connection carrying no payload is enough, because the running updater makes its own decision about showing itself. Only the lock holder ever listens, so any socket file already at that path must belong to an updater that died. Listen therefore removes the old server first and does not fail on it.

The test should pin down three things. A knock with no listener returns false within its timeout. A second listener takes over a socket left by an earlier one. Each knock fires the callback once, so two knocks give a count of two. Because delivery goes through the event loop, the test has to wait with WaitUntil and not check the count straight away.